Several source files, including this test helper that builds module and WAV images, no longer match the project's formatting style. Lines run past the column limit, and one-line lambdas pack several statements together. Some trailing comments are also out of alignment with their neighbours. This makes the files hard to read and review, and it produces noisy diffs whenever the formatter is run on them. The files should be brought into line with the project's formatting rules without changing any behaviour or any generated bytes.

In this file, the `ModuleBuilder` constructor picks the four-byte signature with a nested ternary on a single long line: "M.K." for 4 tracks, "NCHN" below 10, "NNCH" otherwise. `MakeWav` has a long parameter list and three small lambdas, `u32`, `u16` and `id`, each crammed onto one line. `u16` even has two statements side by side. None of this is wrong, but it runs past the column width the rest of the code keeps to. The other files being touched show the same pattern: long call sites, initializer lists and expressions, plus trailing comments that have drifted out of alignment.

I'll treat this as a pure reformat and let the project's formatter settings drive the layout rather than hand-wrapping each line. That keeps the result stable the next time the formatter runs. The ternary chain gets split one arm per line with the conditions aligned, so the 4 / under-10 / otherwise cases read as a table. The `MakeWav` signature breaks so that `data` and `tag` move to the continuation line, and each lambda body gets its own block. The order of the conditions and the bytes each lambda pushes stay exactly as they are. In the music file, the melody table repacks two bars per line, and I should check that all eight bars are still there and in order.

There is nothing new to test, since there is no behaviour change. The existing tests that use `ModuleBuilder` and `MakeWav` should still pass unchanged. The real check is that the bytes they produce, such as the signature at offset 1080 and the RIFF length field, come out identical before and after. Any diff in generated content would mean something other than whitespace moved.